The allocation check for the audio thread only proves that steady 512-sample blocks allocate nothing after a warm-up run has already sized the lookahead ring and the gate states. That hides allocations in the first blocks after prepareToPlay. It also hides those that come from block lengths other than the prepared one, from blocks longer than prepared, from host MIDI, and from preparing again at a new block size or sample rate. Real hosts do all of these. The check should hold for every block from the first one on, across those conditions, in every gate mode.

Today the parameterised test makes a harness and runs the whole noise-burst signal through it once. The comment says that run sizes the ring and the gate states. Only after that does it count allocations, over fixed 512-sample blocks. The lookahead sits at 0.5, and an afterBlock hook bumps midiOpenCount and midiCloseCount. So the test says nothing about the first blocks a host sends. That is the case that matters, because a ring that grows when first written would allocate there and still pass. The lookahead tests elsewhere now expect a ring with a fixed maxDelay of 960 that never grows, so the stricter claim should now hold and is worth pinning.

I'm dropping the warm-up run and counting from the first processBlock after construction. I'm setting the lookahead to 1.0, the 20 ms maximum, so the ring is exercised at its longest delay. Rather than add a separate suite per concern, I'm crossing every existing setup with a set of block-length patterns. These are a steady 512, a mixed sequence that includes 256, 100, 480, 32 and 1, single samples, and lengths longer than prepared (2048 and 700). The buffer is made once at the longest length and resized per block with avoidReallocating set, so the harness itself does not allocate while counting. The final block is clamped to what is left of the run. For the longer-than-prepared patterns the processor probably takes the block in pieces, which is exactly what I want to see allocate nothing.

Side-send needs care. The side-chain slots are shared by every instance in the process, and a slot's queue fills once, up to 16 entries, and is then reused. Without the warm-up, the first instance to send would be charged for filling the shared queue. That reflects process history, not this instance's steady state. So for side-send setups I first run a separate sending instance on slot 0 for 20 blocks, and then count only the instance under test.

MIDI gets its own setup, "host midi". It turns on midi_receive_from_DAW and sets note-on and note-off commands. Every block carries 24 clock messages plus a note on at 0 and a note off at 256, so parsing and the logging of each message run on the audio thread. On short blocks some of those positions fall past the block end, which is fine for the check. I'm also moving the midiOpenCount and midiCloseCount bumps to just before counting starts in each block, so the counter-driven paths fire in the first block too.

There is one more test, outside the matrix. A harness is prepared at 256 and run, then prepareToPlay is called again at 96 kHz with 1024-sample blocks. A single 1024-sample block after that must allocate nothing, and the latency must read 1920, which is 20 ms at 96 kHz. That covers hosts that prepare again for a new size or rate.

Since each name now combines a setup and a pattern, the old retainCharacters filter would run words together. Instead I'm mapping every non-alphanumeric character to an underscore. PrintTo now shows both parts. The existing gateMoves assertion on gateOpenCount stays, so a run where the gate never moved cannot pass vacuously. The counter self-test also stays.